The JACK-based integration tests are flaky on a loaded machine. Each suite or test brings up its own dummy jackd, but libjack does not switch cleanly from one server to another within a process. Client teardown and port registration can also be slow or refused. All tests in a process should run against one stable server and pass reliably under load.

Today DummyJackServer is a class that each user constructs for itself. The Standalone fixture makes one in SetUpTestSuite and deletes it in TearDownTestSuite, and the installed-plugin test makes its own local one. When both run in one binary, libjack has to reconnect to a second server after the first is gone, and it does that badly. The fixture's workaround only covered its own suite. Instead of more per-suite statics, I want a function-local static behind a single accessor, sharedJackServer(). It starts on first use, lives until exit, and every test calls it. Its destructor still unsets JACK_DEFAULT_SERVER and stops the server.

Load is the other cause. With a 256-frame period the non-realtime dummy server cycles very often, so I raise kPeriod to 1024 to give clients more slack. That loosens timing, so the tempo test's tolerance between hits must grow by a period. I also lower jackd's client timeout so a late client does not stall the server for long, and I raise the port limit because one server now serves every test. Since the server can take a long time to release a client, BackgroundProcess::stop's default wait rises to 60 seconds. Port registration gets the same short retry that activation already has, and JackProbe::connect retries until the ports' client is active.